The test support code can write PNG and JPEG fixtures only from a full in-memory test picture, so every pixel must be held at once. That is fine for small images, but tests that need very large pictures, for example to exercise how the loaders handle big dimensions, would use a lot of memory just to build the input. I want a way to write PNG and JPEG files of any width and height in a single colour, either greyscale or RGB. Memory use should not grow with the picture's height, and a single-colour PNG should stay small on disk.

Today the writers in this file, such as WriteJpegFile and WriteGifFile, take a CTestPicture, which holds every pixel of the image. For a fixture many thousands of pixels on a side, that is width times height times the channel count in memory before the encoder even starts. A test of large images only needs the right dimensions and a colour it can check. It does not need varied content, so holding the whole picture is wasted.

My approach is to exploit uniformity. Every row of a one-colour picture is identical, so I build a single row once and hand that same buffer to the encoder for every line, using png_write_row for PNG and jpeg_write_scanlines with one row at a time for JPEG. Memory then depends only on the width. A small helper in an anonymous namespace builds the row: one sample per pixel for grey, or three samples of value, value / 2 and value / 2 for colour. Unequal channels mean a reader that swaps or drops channels shows up in the decoded colour. I considered extending CTestPicture with a lazy or uniform mode, but that would touch every existing writer. Two standalone functions taking width, height, grey and value are simpler, and they get a comment in the header explaining the memory and size trade-off.

For errors in the PNG writer, libpng reports failures by longjmp, so I set a setjmp point. If struct creation fails or an encoding error jumps back, the function destroys what exists, closes the file and returns false. That also covers dimensions libpng refuses in IHDR. The JPEG writer uses jpeg_std_error, as the existing JPEG writer in this file probably does. A libjpeg error will therefore not come back as a false return, so callers should pass sensible sizes. Both functions return false if the file cannot be opened, and report the result of fclose so a failed flush is caught.

Tests built on these helpers should decode the fixture and check its width, height and channel layout. They should also check the pixel value exactly for PNG, and within a tolerance for JPEG, since JPEG is lossy even for flat colour.